When no datasets folder is configured, the dataset files (and the database, when it has no location of its own) should live in a per-user data folder that follows the XDG data-home convention. Users need a writable place of their own, rather than depending on the shipped files' location.

Today TSettings gives callers the Datasets value and nothing else. Each place that needs the data folder, including dataset loading and probably the database location, would have to work out the fallback itself. I want one declared answer. UserDataFolder() returns $XDG_DATA_HOME/Pondarix/, or $HOME/.local/share/Pondarix/ when XDG_DATA_HOME is unset, empty or relative. TSettings::DataFolder() returns Datasets when it is set and that per-user folder otherwise. I keep UserDataFolder as a free function because dataset initialization needs it on its own. When Datasets is empty, that code creates the folder and copies the shipped files into it before building the service. Merely asking for the path must not trigger that work.

The per-user path always ends with "/", because file names are appended to it directly. A Datasets value is returned unchanged, so whether it ends with a separator still needs a look. The database-location code probably has to switch to DataFolder(). Tests should pin down several cases: an absolute XDG_DATA_HOME, an empty one, a relative one, the HOME fallback, the trailing slash, and that a non-empty Datasets is returned as is.